Reading text through an ANSI-only driver such as psqlODBC is unreliable. The recordset asks for wide characters whatever the driver supports, so accented 8-bit text can come back wrong. Text should arrive correctly in either case: wide where the driver offers it, and otherwise in the session's 8-bit character set. Large client-side results also need coverage. Rows spread over many fetch blocks, including those that arrive through a server-side declare/fetch cursor in steps that do not line up with the blocks, must keep their order and values. NULLs and decimals must survive, and free movement back to the first row must still work.

Today `Recordset::Open` sets the statement attributes, runs `SQLExecDirectW` once and hands the statement to `ResultSet::Read` with only the cache size. Text is always requested as wide characters. An ANSI driver can refuse that, and nothing records what the driver does. The plan has several parts. The connection learns its `TextDelivery`, which starts as Unknown, becomes Wide after a successful wide read that returns text, and becomes Narrow after a refusal. `Open` puts statement setup and execution in a reusable lambda. The first read runs in probing mode, and a `WideTextRefused` error makes it run the statement again and read narrow. For PostgreSQL the narrow charset comes from `SHOW client_encoding`. Otherwise each value is read as UTF-8 when valid, else as Windows-1252.

Caching the answer on the connection is better than probing every column every time. A connection keeps one driver, so one refusal settles the matter. Re-executing is simpler than trying to recover a half-read result. `Field::Value`, `ValueView`, `Read` and `Fields::Item(long)` now sit on the hot path. I am moving them inline into the header, with the throwing paths in out-of-line `[[noreturn]]` helpers.

The test pins down block handling, since fetching is now more involved. It reads 5000 rows generated in order. The cases cover cache sizes 0, 1 and 333, plus `UseDeclareFetch=1` with `Fetch=100` and with `Fetch=7` and cache 64, so driver steps and blocks are misaligned. Every seventh text value is NULL. The others end in chr(233), which checks the non-ASCII path. A NUMERIC(9,1)/2 column checks decimals. After EOF, `MoveFirst` must return to g = 1. `RecordCount` must equal 5000 up front. SCOPED_TRACE labels each case.